A technician or test that wants to pretend the machine has no serial port map cannot do so today. Writing a removal line such as "[-HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM]" into the store file has no effect on the live view: the key and its subkeys still open and still appear among their parent's subkeys. The removal line should hide that key and everything under it, compared without regard to case. It should also stay in the file when any later registry write rewrites the store.

Today Tree::parse treats a "[-KEY]" line the way an import would. It strips the dash and deletes that branch from the tree it is building, and then it forgets the line. So the store holds nothing to say the branch was meant to be gone. openKey still finds the key in the live view and lists it among its parent's subkeys. Every write rewrites the store through serialize, and that drops the removal line for good.

I want the tree to remember every branch named by a removal line, as written, in a hidden_ vector. parse clears it at the start, and also on failure, just as it resets root_. I skip empty paths, and I skip any path already covered by an earlier entry. isHidden splits both paths and checks, with folded comparison, whether a hidden branch is a prefix of the path. A part-by-part prefix test keeps "SERIALCOMM2" from counting as under "SERIALCOMM". serialize writes the removal lines before any key. When the file is read back they then cannot wipe out keys that the store itself later holds.

In openKey the live node counts only when the path is not hidden. When names are gathered, a live child under a hidden branch has to be skipped, but a child that the store holds must not be. The test should cover several things. The exact key and a deeper path, in other case, both fail to open. DEVICEMAP lists no subkeys. After setDword on an unrelated key, the removal line is written back, so SERIALCOMM stays hidden while the new key opens.